The GRU and grouped-linear operators hard-code a width of 256 units. The rest of the engine is moving to a single network description for sizes such as record counts and blob bytes. Without that, a change of network width means hunting down scattered literals. The GRU width should follow that description, and the shipped network should stay at 256.

Today this file fixes kUnits at 256 and derives kLayerMatrix from it as kUnits squared. The gate arithmetic and the loops that stream weights through nn_simd.h therefore assume 256. Other headers now take their counts from network_layout.h. The blob size, the record count and the half_weights record array are probably among them. The generator's record table also moves there. So the GRU width should come from the same place, as CALYX_NET_UNITS. Otherwise the operators could drift away from the record lengths that check_params_layout validates.

I keep the kUnits and kLayerMatrix names, so nothing below them changes. I only change where the value comes from. I also note that the operator names keep the shipped width. Renaming every operator would reach the whole engine for no gain. I still need to check that nothing in the file assumes 256 some other way, such as fixed-size local buffers or loop unrolling. A test should confirm that the shipped build's output stays the same, which it should, since CALYX_NET_UNITS is 256 there.